The learning-report benchmark still has to start a QCoreApplication and pass a QString to report::WriteLearningReport. The report code is moving off Qt and now takes a std::string. The benchmark should build and run as plain C++ against that interface.

The benchmark writes a report over a record of 100000 answers. In its loop it calls report::WriteLearningReport(folder.path(), folder / "report.html", QString()). It includes QCoreApplication and QString, and main builds a QCoreApplication before it initialises Google Benchmark. Elsewhere the report code is becoming Qt-free: the CSV reader now uses std::from_chars and std::string fields, and the shell passes std::string() as the third argument and converts outcome.error with FromUtf8. The QString argument therefore no longer matches the signature.

I will pass std::string() and drop both Qt includes. I will also drop the QCoreApplication in main, on the assumption that the report path no longer needs a Qt event loop or Qt globals. That is probably true now that the reader is pure C++, but I still need to check that nothing the benchmark links relies on it. The check that outcome.answers equals 100000 stays, so the benchmark keeps proving that every row is read after the parsing rewrite.